The filter settings dialog is an empty window today. It cannot be used to pick which file types a filtered copy should skip or keep. It should list the source's file types with check boxes and show totals for the whole source and for the ticked types. It should offer a choice between leaving the ticked types out and keeping only them, with confirm and cancel. Without this, a filtered copy cannot be set up at all.

At present TForm3 declares only its constructor and the FormActivate and FormClose overrides, so nothing in the dialog can be driven. I want its widgets and click handlers public, the way the copy progress dialog is being done. Then UI tests can tick a row's check box, click beside the rows or press keys with real events, and read the labels back. These are two radio buttons for the mode, labels for the instruction and the two totals, a tree widget for the types, and two buttons. The type rows probably come from the main window's type list, Form1->ListView3. I am adding an event filter because clicks and keys on the list viewport, including clicks below the last row, probably need to re-run the ticked totals. A plain item-changed signal would miss those.

The counts and sizes in that list are display text with thousands commas. Converting them needs a small helper that drops the commas and yields a 64-bit number. Any text that is not a plain decimal number should give 0 instead of aborting the click handler. Tests should cover that helper on empty, comma-grouped and malformed text. They should also check that the instruction label switches between the exclude and keep-only hints with the mode. Finally, with nothing ticked the totals should read all zero.